The host interface is gaining calls to check that a folder can take files and to write a file whole, so the plotting programs can save their pictures. The web target must still build and link, and it should say plainly that a page writes no files.

Today the web target's host file only implements read_file, backed by the page's data call. The header now declares check_folder and replace_file, and the template target implements them with the filesystem and a temporary file that is renamed over the target. Without web definitions the web build will not link. A page has no folder to write into: it saves its picture and text through the browser. So the simplest honest answer is to report every folder as missing and every write as failed. I won't try to emulate files in page memory, since nothing would read them back, and the header already notes that a page saves through the browser.

Returning FolderFault::missing, rather than not_folder or unwritable, tells the caller there is no place at all. Probably the plotting programs' picture option should refuse it with a clear message on the web. I also update the file's opening comment about what it cannot do, to cover writing. A test should pin down that check_folder gives missing and replace_file gives false for any path, including an empty one.